Two things go wrong on the TCP host ports. First, once the connection cap is reached, every new host is refused, even when some of the held connections have been silent for a long time. The new host should take the place of the connection idle longest, and a host that has just sent something should keep its own. Second, with the site database, a host that pipes many commands without reading its replies fills the engine's memory and the database queue, and other hosts wait behind it. Each host's commands should be answered one at a time and in order, and other hosts should still be served.

Today, when bytes arrive on a host socket, ServerSocketClientRead appends them to the connection's InStr and runs ProcessInput over everything buffered. After that, DropUnfinishedOverCap trims only an unfinished tail that has grown past the cap. Nothing stops a host from sending thousands of complete commands in one go. Each complete command goes into processing at once, so database work piles up in the queue with nothing to push back on the sender. The socket keeps being read however much is already pending, so the kernel never applies flow control to the sender. The read path also allocates a fresh 64K string on every readable event. In incomingConnection, reaching MaxHostConnections means the new connection is refused.

The cause of the flood is that command processing and socket reading are not coupled. A command that is still in the road should hold back the rest of that host's input, and reading should stop while it waits. The rest of the input should go on only when the command is answered. I route input through TakeInput, which reports whether the connection should stop reading; when it does, PauseReading disables the read notifier. A new OnReleased callback then calls ServerSocketClientResume. That either keeps the connection paused, if the next buffered command has gone into the road, or calls ResumeReading. COM lines get the same path through ComPortResume. I prefer this to a per-host queue limit or a larger cap, because those either reject valid commands or only move the point where memory grows. With reading paused, the unread bytes stay in the host's socket and the sender is held back.

For the cap, the listener should first try to close the connection idle longest before it refuses. I record lastInputMs when the connection is created and on every successful read, and expose IdleMs(). A partial command such as "ENCODE PAYMENT_" counts as activity, because it is bytes read. The cut needs an idleness threshold, IdleCut, so that a busy set of hosts still produces refusals. I also have to make sure the evicted host's socket is really closed and that the trace says why.

Several edge cases matter. ResumeReading must not re-enable the notifier once the fd is gone or the peer has finished sending. Replies from one connection must keep command order even when the first command's database work is still running as the next one is taken. A sleeping host must not hold up another one. The event thread is the only reader, so a static read buffer is acceptable there.

The first test fills the cap and sets IdleCut to 300. It waits until the last connection has been idle 300 ms and then lets the first host send a partial command. A late connection should then close the second host, which is the idlest. The trace should contain "closed to make room for a new one" and no "refused: ". The list should stay at MaxHostConnections. Both the late host and the first host should still get answers.

The second test runs against a real database, with DatabaseOpenPauseMs set to 0 and restored to 10000 in TearDown. It pushes 4000 copies of one ENCODE through a non-blocking raw socket without reading. A second host must get a SUCCESS while the first is held back. Once the first host reads, it should get exactly 4000 lines: one SUCCESS at the start, no other SUCCESS and no FAILED. Throughout the run, the database's Pending() should stay at 2 or less, and no InStr should grow past MaxInputBuffer plus 64K.